While a slide show is running, every key on the picture is ignored, so the only way to change the pace is to stop the show and restart it. Users want to retime a running show from the keyboard: pressing a pace key should set that many seconds per slide, and tapping Space before the next slide is due should take the time since the last slide as the new pace. Outside a show, the arrow keys should nudge the crop area by one screen pixel, or ten with a modifier held. X or F12 should apply the crop, and F11 should undo.

Right now `Picture1_KeyDown` returns at once whenever `ssTimer` is active, and it throws away its second argument, the modifier state. During a show no key does anything. Outside a show, the switch only knows Space and whatever cases follow it. I want the handler to split on `ssTimer.isActive()`: a show handler for pacing and a view handler for the existing switch, which gains the new cases. That keeps the two meanings of Space apart and stops the switch from filling up with timer checks.

In the show handler, Space looks at the seconds since `m_slidetime`. If that already reaches `ssTimer.interval()`, the timer is about to fire on its own, so I leave everything as it is. Otherwise the elapsed time, passed through a helper that probably enforces a floor so a quick double tap cannot set a zero interval, becomes the new interval. Any other key goes through a lookup that returns seconds, where zero means "not a pace key" and the key is ignored. On a real change I stop and restart the timer, step to the next picture and reset `m_slidetime`, so the new pace counts from that moment. I keep the seconds arithmetic and the crop movement in small headers of their own so they can be tested without the widget.

For the arrow keys, `shift != 0` picks 10 pixels over 1, and `PixelsToTwips` converts that step. The move is looked up by `keyCode - vk::Left`, so I need to check that Left, Up, Right and Down are consecutive in `key_codes.h`. `movedCrop` probably clamps against `m_orgx`/`m_orgy`. A nudge adds no undo entry and does no refit; it only redraws. Tests should cover the Space threshold, the key-to-seconds table including zero, and crop clamping at each edge.